When a stored scan is read back, either an ncdu export or a tarn-scan file, the directory lists come out in whatever order the file has them. A live scan sorts its lists by name, so the same tree looks different depending on where it came from, and any listing or comparison built on it differs too. Lists read from both formats should be sorted by name, at every depth, the same way a scan sorts them. Separately, the bad-input tests keep a 100 MiB file in memory for the whole test run; that should stop.

Today the reader probably fills each directory's list in the order the entries appear in the file. For a tree it scanned itself, that order is already sorted, so nothing looks wrong. But an ncdu export written by another tool, or a tarn-scan file edited by hand, can hold any order. The tree built from it then disagrees with what a scan of the same directories would give. The fix belongs in the reader: sort each directory's children by name once it is built, with the same comparison the scan uses. The tree should not depend on the file's order.

The comparison needs pinning down. I take it to be a plain byte comparison of the names, like the scan's, and not a locale or case-folding one. So "B" sorts before "a" and "b", and "é", stored as the UTF-8 bytes C3 A9, sorts after every ASCII name. Folding case or using a collation would make read-back trees differ from scanned ones again, which is the very thing I want to remove. The sort also has to go down into every level, not just the root, so a nested list given as z then y must come out y then z.

The test sets up one tree in both formats: root /r with children b, a, é and B, where b holds z then y. It feeds each through ScanFileReader::ReadBytes and compares ScanText of the resulting DirList with a single expected string. Running both inputs through one loop shows the two formats agree, and the expected text fixes depth, order and counts together. Putting é in catches a comparison that uses signed chars, which would put it first. Putting B next to a and b catches case-insensitive sorting.

In the BadInputs table, name_of_100_mb builds its 100 << 20 byte name while the static table is being set up. That means every run of the test binary allocates and keeps that memory, even when only one unrelated test is run. I would rather keep the case but describe it: a new field, NameOfLength, gives the length, and Bytes stays empty. The test body then builds the NcduWithFile export only when that case runs and frees it afterwards. The field defaults to 0, so every other entry keeps its meaning and needs no change, and the case still expects "longer than 1 MiB".

Since the bytes under test may now be built in the test body, the final check must compare against that local string, not input.Bytes. For this case input.Bytes is empty, so the old check would measure against the wrong size. I am also tightening that check. It used to allow the reported offset to go up to 64 bytes past the input's end. A reported offset past the end of the input makes no sense, so it should be at most bytes.size(). If some existing case reports a position past the end, this will expose it, and that is worth knowing rather than hiding.

Other things still need a look. I need to confirm where the scan does its sorting, so that the reader can share that comparison instead of copying it. I also need to check whether the unreadable-name list should be sorted as well; this test only pins the directory lists.